The gift box sprite header, and the code and tests around it, still use two-space indentation and the older line-wrapping style. Most of the project has moved to four-space indentation with longer lines. Because the styles are mixed, diffs pick up whitespace noise whenever someone touches these files, and a formatter run causes churn. These files should be brought into the project's current formatting without changing any behaviour, so that later changes to the box animation stay readable and reviewable.

This header declares the GiftBoxState enum, whose values run from kBoxClosed = 1 to kBoxTag = 8, and the GiftBoxSprite class with its constructor, destructor, SetMessage, the Tick/SetState/Draw/OnMouse overrides and four members. It all uses two-space indentation. The matching source file, the Sprite base header and the timeline test use the same old layout. I want them all reformatted in one pass so the project's formatter settings apply evenly: four-space indent, `public:` kept flush, `case` labels flush with `switch`, and wider lines.

In this header only whitespace changes. The enum values keep their numbers. The member initialisers keep their values, nextState and holdCounter at 0 and messageText at nullptr. The trailing comments keep their wording and are only re-aligned. I would rather let the formatter do this than edit by hand, because wider lines re-pack the frame tables. kEmergeSequence in the sprite source and kEmergeFrames in the test get new column alignment. The "fetching the tag" Phase initialiser gets split one field per line. Re-packing risks nothing as long as no number is added, dropped or reordered.

The risk is that reflowing these tables quietly alters one of them. The test compares the sprite against kEmergeFrames tick by tick, and kEmergeLength is computed from the array size. So the existing TimelineTickByTick test is the check. It must still pass unchanged, with the same decode count at construction and the same frame every tick. After reformatting I'll also confirm that both tables still hold exactly the same sequence and that nothing else in these files changed except whitespace.